Escape does not reliably close the dialog the user is looking at. In the copy dialog, when OK is refused with the "Nicht kopiert. ..." message, the dialog stays open as it should. But once the message is answered, Esc should close the copy dialog itself, not whatever window lies under it. Likewise, the room sketch opened from its button on the main window should take Esc at once. Whatever is open and on top should always own Esc, so users can dismiss it the way they expect.

The rule I want is simple: the dialog that is open and on top takes Esc, because that is the window the user reaches. Two paths seem to break it. The first is the copy dialog (TKuehl_Kopierform) after its OK is refused. A message box opens over it, the user answers it, and the copy dialog stays visible. Probably activation does not return to it when the message closes, so the next Esc goes to the main window or nowhere. The second is the room sketch (Tkuehl_raumSkizzeform) opened from skizzebtn. It is shown, but it may not become the active window right away, so Esc is not delivered to it. Where activation gets lost still needs a look in the dialog and message handling. I would rather fix it there than special-case Esc in each form.

To pin the behaviour down, the check has to go through the same path as a real key press. Calling the dialog's reject or close directly would prove nothing about focus. So I send the key with QTest::keyClick to QGuiApplication::focusWindow(), after asserting that a focus window exists. I then require that the dialog is no longer visible. Before pressing Esc, I wait with QTest::qWaitFor and test::kWarteMs until QApplication::activeWindow() is the copy dialog. If that wait fails, the message should name the active window's objectName, or "-" when there is none, so a failure shows where activation went.

Reaching the refusal needs data the check rejects. I can take the bundled "beispieldatei" through TBinaryData, find the section "[3]", and in it the line "tNormI=20". I change that line to "tNormI=-1", which the hobby room's check refuses. Then I write the file back with CRLF line ends through toAnsi, since the format is ANSI, and load it with ProjektLadenAus. If either line is missing, the test should stop at an assertion rather than pass for the wrong reason.

Next I drive the copy. I select "05 Schlafzimmer", call DatenKopieren, wait for the copy dialog to show, pick "01 Hobbyraum", and tick sonstchk. Then I assert that bi_ok is enabled. Before clicking OK I activate the copy dialog, because a real user's click would have activated it. Otherwise offscreen runs would begin from an unrealistic state. The modal that follows is answered through answerNextModal. It first inspects the modal and gathers the text of all its QLabels, then presses Return. That lets me confirm the refusal really says "Nicht kopiert." and that the dialog is still visible before Esc is tested.

For the sketch, I first close the copy dialog and activate the main window, waiting until it is the active one. Then I click skizzebtn, wait for the sketch to show and become active, press Esc on the focus window, and expect the sketch to be hidden. Activating the main window first matters. The sketch must take activation from an active parent, not inherit it from whatever was active before.

Edge cases are mostly about the platform. On offscreen runs activation is asynchronous and sometimes sticks to a popup, so every activation gets a qWaitFor instead of a single processEvents. The message answer also has to happen inside the modal loop, which is why answerNextModal is queued before the OK click. The new test needs includes for the sketch form, TBinaryData, the codec helper and QLabel.